The hooks only know a workspace by its working directory, yet finding its namespace key or its memory-unavailable marker pulls in the transcript lookup and its Unicode tables. We want the hooks to get that same key and marker from the folder alone, without linking those tables.

Today ns_key takes an optional transcript_path and cwd, and memory_unavailable takes the same pair. A hook that passes std::nullopt for the transcript still links the whole general path, including the Unicode handling a transcript folder may need. When only the cwd is known, the folder gets sanitised to ASCII, so that work is not needed. I am declaring folder_ns_key(cwd) and folder_memory_unavailable(cwd) in this header. Adding a flag to ns_key would not help, because that function still references the tables.

The results must match ns_key(std::nullopt, cwd) exactly. That covers no cwd falling back to "_global", an empty cwd using CLAUDE_PROJECT_DIR, OSTREL_REALMS overriding everything, and a non-ASCII path collapsing to dashes. It also covers index lookups where a drive letter is found with its case swapped. The test should check both functions against the general ones over those cases. The implementation file, and probably the hooks' link lists, need changes to match.